The shred benchmark always runs the full destroy path: it overwrites the file, then renames and removes it. That makes its timings hard to compare with tools that only overwrite a file in place. I want an opt-in flag, `--keep`, for `rvbench shred`. With it, a file is only overwritten with the chosen method, with no renames and no removal, so the numbers are directly comparable.

Right now benchShred takes exactly two arguments, FILE and METHOD, and rejects a method outside 0..5. It sets IntMethod on a TShredder and times DestroyFileOrDir, which does the overwrite plus the rename and unlink work. To compare only the overwrite cost, I need a path that just runs the overwrite passes. TShredder already has OverwriteFilePasses, so I call that when the user asks for it. I don't add a new knob inside the shredder. I pass true for its two boolean arguments. I still need to check what those two flags mean, so the passes match what DestroyFileOrDir would write.

For parsing, I copy the args into a local list and strip every `--keep` with removeAll. That way the flag can appear anywhere, and the existing size==2 check and the METHOD parse still work on the remaining list. The usage text and the header comment both need to mention the flag. The `--keep` mode is meant for a single file, and I should probably confirm how OverwriteFilePasses behaves when given a directory.

A test should pin down three things. With `--keep`, the file still exists after the run and bytesWritten is non-zero. Without `--keep`, the file is gone. A bad method is still rejected and returns 2.